The touch node action bar test depends on real time today. It shows the bar, then waits on QTRY until the geometry settles, and only checks the end states. So the test is slow and can be flaky, and it never checks the motion itself: how far the bar starts below its place, how quickly it eases in, how the fade-in runs, or exactly when the hidden bar disappears. We want a deterministic test that steps the bar's animations by hand and pins each of these frame by frame. Without that, a regression in the motion would pass unnoticed.

At present the test reveals the bar and uses QTRY_COMPARE to wait for its bottom edge to land. It then hides the bar, uses QTRY_VERIFY to wait for it to become invisible, and checks that it came to rest 1.15 panel heights below. All of this waits on the wall clock, and the opening slide is never observed: only where it ends. I want to drive the time, as the other tests now do. Several of them build a ManualClock, pass clock.source() to setClock, and call applyAnimationFrames after advancing.

The bar probably needs setClock and applyAnimationFrames so it can be stepped on its own, without a canvas. If the canvas passes its clock down to the bar, the canvas test can instead step the canvas. In the test I work out the resting y from the bar's public constants, edgeGap and shadowMargin, rather than using the literal 600 - 1 - 10 + 10. The starting offset is the same 1.15 × panel. The graphics effect is expected to be a QGraphicsOpacityEffect, so I read its opacity through a small lambda.

The numbers follow from easing out. The slide takes 180 ms. At 90 ms it has covered 7/8 of the way, which is a cubic ease-out, so the offset is away/8. The fade takes 140 ms. At 90 ms, 50 ms of it remain, so the opacity is 1 − (50/140)². That means the fade in also eases out. At 180 ms both are complete. Those exact values are what the test pins.

Hiding is the subtle edge case. The bar must stop taking input at once, and it must stay visible until the fade truly ends. So it is still visible at 139 ms and hidden exactly at 140 ms. The slide runs longer than the fade, 180 ms in all, so the geometry keeps moving after the bar is hidden. After the remaining 40 ms, the bar should sit at the full away offset. Using QCOMPARE on the opacity values assumes the easing is computed exactly, so the implementation must use the same formula.